UTF-8 is decoded in three places: the whole-text decoding helper, the terminal key reader, and the writer that shows the rebuild utility's output on the console. The last two each keep their own byte-at-a-time state machine, and they disagree. The output writer takes overlong forms, surrogates, values past U+10FFFF and lead bytes such as C0, C1 and F5–F7 as if they were real characters. I want one decoding rule, fed one byte at a time, that all three share. That way keys, command output and whole texts accept and reject exactly the same bytes.

Today DecodeUtf8 works on a whole string_view. It reads the lead byte, uses Utf8Length to find how many bytes follow, checks each with IsUtf8Continuation, then rejects non-shortest forms with IsValidUtf8Scalar. The header exports those helpers because KeyDecoder rebuilds the same logic incrementally with its own utf8_length_, utf8_missing_ and utf8_value_. CommandOutputWriter::Take goes further: it classifies lead bytes by bit masks alone and never checks the result. So a byte like 0xC0 starts a two-byte character, (byte & 0xF8) == 0xF0 lets F5–F7 in, and an overlong or surrogate value goes straight to UnicodeToCp437. The root cause is that no incremental decoder exists, so each streaming caller writes its own.

I'll add a small stateful decoder class whose Feed takes one byte and reports one of four outcomes. Pending means a character has begun. Character means it is finished, or the byte was plain ASCII. Invalid covers a byte that starts nothing or a finished value that fails the shortest-form check. Broken means a non-continuation byte interrupted a pending character; the decoder drops the pending part and does not consume the byte, so the caller feeds it again. Broken is kept apart from Invalid because callers need to know whether to re-feed. With that in place, DecodeUtf8 becomes the decoder run from *pos. Truncated text leaves it pending at the end of the loop, and a broken or invalid outcome returns false. Either way *pos stays unmoved, as before. Utf8Length, IsValidUtf8Scalar and IsUtf8Continuation can then leave the header and become file-local. Other callers of these three still need a check before I drop them.

The callers have to change with it. In KeyDecoder, both the Alt path and Ground hand bytes of 0x80 and up to one routine that switches on the outcome. Pending keeps the reader in the UTF-8 state. Character emits the CP437 code unless drop_utf8_ is set. Invalid is dropped. Broken sends the byte back to Ground. Settle must reset the decoder, or a half-read character would survive. In CommandOutputWriter, Invalid and Broken each print "?", and Broken also re-takes the byte. An ASCII character goes to Control with the original byte, which is safe because overlong forms can no longer decode to ASCII.

Tests should feed bytes one at a time through a small helper that re-feeds after Broken and records each outcome. The cases to pin down are ASCII plus two- and three-byte characters, the range edges U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and lone continuation bytes along with F5 and FF. Overlong forms, surrogates and values past U+10FFFF must come out Invalid. The tests also need a character broken by ASCII and a character left pending at the end. The existing shortest-form test for DecodeUtf8 should keep passing unchanged.